FillPlan files the squares of a frame into hashed 32-pixel cells. Those cells are badly sized for very small or very large squares, and the test only draws one square size per frame. The cell size should follow the frame's squares, so any size works and stays fast. The test should mix square sizes within a frame.

Right now FillPlan::Build hashes each square's cells, which have a fixed kCellShift of 5, into a power-of-two table. The table holds at least 1024 slots and grows to eight per square. Because the cell size is fixed, one large square spans many cells. A cell also fills up with many tiny squares, and neighbouring cells end up scattered through memory. The hashing also lets unrelated cells share a slot, which is why the overlap check has to be done on the rectangles. So I'll size cells from the frame itself. The cell side is the smallest power of two that is at least twice the largest square's side, with a minimum of 8 pixels and shift_ capped at 30. With that side a square touches at most four cells. I'll index a dense row-major grid through columns_, with its size taken from the maximum right and bottom edges. Then CellAt needs no hash, and no slots are shared.

The grid only grows, and the stamp keeps old contents from leaking into a new frame. Because columns_ changes from frame to frame, the stamp check has to be what protects against stale cells. If squares can sit at negative coordinates, the dense index breaks, so I should check that they don't. The test currently uses the same side for every square in a frame. It needs sizes from 1 up to 5 mixed within each frame, and now and then up to 40. That mix exercises the largest-side choice, and the test still checks exact redraw at every pixel size.